The sound player sets up the media backend and its audio thread as soon as it is constructed, so every start of the program connects to the sound server and creates its threads and buffers, even though many sessions play nothing for hours. Without a sound server, this also brings that failure forward to start-up. That setup should wait until a sound is actually needed, so that start-up is lighter and a session that stays silent never touches the sound server.

Today the QtSoundPlayer constructor creates the Output, calls QMediaDevices::audioOutputs() on the caller's thread so that thread owns the device list, names the "kvx-sound" thread, moves the output context onto it and starts it. The destructor then blocks on a queued finish() and joins the thread. All of that runs at construction, which means at every start whether or not a sound ever plays. I want the constructor to become trivial and to move the same sequence, with QMediaDevices::audioOutputs() now called before the Output is created, into a private bringUp() that does nothing once m_output exists.

The callers that need the backend are start(), which queues play() onto the context, and hasOutputDevice(), which asks QMediaDevices for the default output. Both call bringUp() first. hasOutputDevice() is const, and probably so are other paths that reach it, so bringUp() is const and m_thread and m_output become mutable in the header, with a comment saying they are made on first use. stop() must not start anything just to stop it: if m_output is null, nothing was ever played, so it returns early. The destructor also returns early when m_output is null, because there is no context to invoke on and no thread to quit. bringUp() still runs on the caller's thread, which keeps the rule that the device list belongs to that thread. Making it lock-free assumes that first use comes from one thread; whether that holds needs a look.

The program test that checks the "no sound server" message appears once can no longer rely on start-up to reach the server. It needs a sound to play: enable Sound with a talking-clock file, write a startup event for today, and wait for the bus name, which is taken once start-up, startup messages included, is over.